When a TSImageBtn is disabled and its picture is a palette bitmap, the dithered grey image is dotted with the palette entry closest to clBtnFace, not clBtnFace itself. The dots should be the true button face colour for every picture format, so disabled buttons look consistent.

Today ImageChanged fills m_greyImage by passing m_image straight to DisabledBmp with clBtnFace and clWhite. For a true-colour picture that works. For a palette picture, though, the dithered result still draws colours through the picture's table. The clBtnFace dots then snap to whichever entry is nearest, which is often visibly off from the face colour. The fix belongs at the input to DisabledBmp, not inside it. When the image has a palette, I assign it to a temporary TBitmap, switch that copy to pf24bit, and dither the copy. Non-palette pictures keep the direct path. I put this in a small helper in the anonymous namespace so ImageChanged stays one line. I'd rather not change DisabledBmp itself, because its behaviour for other callers probably still needs a look first.

The test should load a palette resource such as STAR into the button and check the size of GreyImage. It should then assert that every dot position in the checkerboard pattern, (y + 1) % 2 stepping by 2, equals the face colour exactly, not a near match.